When the Updater starts by itself over the files of an update that never finished, it installs the signed player it finds as long as the publisher signed it. It never asks whether that player is newer than the installed one, or meant for this QVT's channel, so an older release or a beta build can replace the player. It should refuse such an update, say why in its box, remove the update's files and start the old player again. Separately, the new player's file permissions should follow those of the player it replaces, not a fixed executable setting.

Today, when the Updater holds the publisher's key, ReplacePlayer stages the new player and calls VerifyNewPlayer. That function opens the kept manifest and its signature and checks the staged copy against the manifest's entry for kNewPlayerName. On any failure ReplacePlayer removes the staged copy and calls Refuse, which always shows kRefused. Nothing compares the manifest's version or channel with the installed player. The player checks both before it downloads, but a signed update left over from an earlier attempt can be older than what is now installed, or be for the other channel, and the Updater installs it anyway.

I want the same rules applied again just before the swap. The version and channel checks currently live in the player's signed-update code as CheckVersion and CheckChannel. I move their core into a shared UpdateVersion module, with CheckNewer, CheckChannel and NumbersText, so the player and the Updater produce the same wording. The player's side then uses those shared functions. The Updater cannot use the player's RunningVersion, because the running program is the Updater. So it asks the installed player directly: it runs it with --version through a new runForOutput on the process service, with a timeout. It trims the output, expects it to start with "Quavertone " (kPlayerName and a space), and parses the rest with ParseVersion. If the player cannot be run, or says something else, that counts as a failure with its own reason. It does not get through. The channel comes from RunMode::Channel, which probably reads paths.qvc. I still need to check that it exists and what it gives when there is no paths.qvc.

A refusal for age or channel should not read as "not the one its publisher signed". So Refuse takes the first line of the box as a parameter. There is the existing kRefused and a new kNotNewer. Removing the staged copy moves into Refuse itself, so every refusal path cleans it up. Since Refuse ends the program through endProgram, VerifyNewPlayer can refuse in place and return nothing. That also makes it fine to dereference the manifest after the refusal on an open failure. ReplacePlayer just calls it when a key is present.

While in StageNewPlayer, I also replace setExecutable with setPermissions. The mode is taken from the player being replaced, so a restricted installation keeps its bits. The owner always gets execute, and whoever may read the file may also run it: the read bits shifted right by two become execute bits. When there is no player yet, or its status cannot be read, the mode is 0755. This needs setPermissions on the file manager, and runForOutput on IProcess and on every fake and wrapper of it. The end-to-end test's StartingProcess already needs to forward it.

There are edge cases to keep in mind. A version equal to the installed one must be refused, since CheckNewer asks for strictly newer. Output with a trailing newline must still parse. A player that cannot report its version blocks the update rather than letting it through. Checking order matters too: the signature and file check come first, then version, then channel. That way a tampered file still reports under kRefused.

Tests should pin down a table of cases under a real test key. A newer FINAL version with no paths.qvc installs. A newer BETA version installs on a beta player. Equal and older versions are refused with the "not newer than this QVT, Version 1.33.1." reason. A channel mismatch in either direction is refused, and an unreadable --version is refused. Every refusal should show the box, leave the old player in place, remove the update's files and restart it. An end-to-end test should leave an older signed release in the folder, start the Updater, and expect the same outcome. A test for permissions should check a 0700 player and a fresh install.